The Qt front end does not show its built-in texts in the program's chosen language. Stock buttons and labels in message boxes, file and folder pickers, printer selection, report preview and newly opened windows follow the system locale, or stay in English, even when the program runs in another language. Users then see dialogs that mix languages. Every window and dialog the Qt screen opens should use the program's current language, including when that language changes after the screen has been created.

QtScreen today only checks that a QApplication exists. It installs its event filter and registers itself as the screen. Nothing makes Qt's own translations match the program's language. So when open() builds a WindowView, or when message, chooseFile, chooseFolder, preview or choosePrinter hand off to the qt:: helpers, Qt fills in stock strings (standard dialog buttons, file dialog labels, print dialog text) from whatever translator happens to be loaded, if there is one. That is why the program language and the Qt chrome can differ.

I plan to put the logic in a small helper in a new Translations header under platform/ui/qt. It reads the program's current language and makes sure the matching Qt translators are installed on the application. I call it once in the constructor so the first window is already right. I call it again just before each window or dialog is created, because the program can switch language at runtime and a one-time setup would go stale. The call in open() comes after the early return for a window that is already open, so re-opening does nothing extra. Since the helper runs often, it probably has to be cheap and idempotent. It should do nothing when the language has not changed, and when it has, it should remove old translators before adding new ones so they don't pile up. It also needs a clean fallback when no Qt translation exists for a language. Putting the call inside each qt:: dialog function would also work, but QtScreen is the single entry point, so the calls belong there.

The helper's own implementation file still needs writing and adding to the build. A test should set a non-default program language and open a message through QtScreen. It should then check that the installed translator changes, and switches again after a later language change. It should also check that repeated calls with the same language leave exactly one translator installed.